Keyboard actions in the world view change the scene, but they cannot be undone. Pressing undo or redo keys there does nothing useful. Users need those keys to work in this view, and each key-driven edit should step back as one unit, matching the item list panel.

Today WorldKey checks that the workspace is the current qv. It then stores the key and modifiers in worldKeyRecord and acts on ActiveObject(). Nothing records the edit for history, and nothing catches undo or redo keystrokes first. So those keys fall through to the normal handling, and edits made from the keyboard have no undo trail. The item list key handler is getting the same treatment. I'll use the same pattern so both panels behave the same: first ask UndoRedoKey(key, modifiers) whether the key is an undo or redo shortcut, and return early if it is. Otherwise open an UndoScope for the rest of the function.

A scoped guard suits this function because it has several early returns. Every path closes the step without manual bookkeeping. The undo/redo check must run before the scope opens, or an undo would push a new step of its own. Tests should pin down three things. Undo and redo keys in the world view must not touch worldKeyRecord. A single key edit must revert in one undo. A key that changes nothing should probably leave no empty step, but that depends on how UndoScope behaves, and I still need to check it.